Nearly every form event handler repeats the same block: catch a DbError and show its description in a message box. The copies are noisy and easy to get subtly wrong. Handlers should report database errors the same way everywhere without each handler restating the catch block.

Today frmUserSetup::cmdCreate_Click wraps the call to Users::createUser and the outcome prompt in a try block. It catches const DbError& and calls prompts().message(e.description()). The same block is repeated in frmChangePassword, frmUnitInformation, frmOptionPageSum and frmGradeAchieverAlert. I want one helper in a shared UI header, a guarded call that takes a lambda, runs it, and reports a DbError the same way. I prefer this to a macro or a base-class method because a lambda keeps the handler body readable, and capturing by reference lets the body use members and locals as before.

Only the DbError path moves into the helper. Any other exception type should still propagate just as it does now, and the guard must not swallow it. The DbError include probably stays. A test should check two things: a DbError thrown inside the guard produces exactly one message with its description, and a normal run shows nothing extra.